The test files each carry their own private copy of a helper that runs a callable and reports which BrindlexError case it threw. These copies are identical and could drift apart. Test code should share one definition that every test can reuse.

In this test file, an anonymous namespace defines caseOf. It takes a std::function, calls it, catches BrindlexError and returns its errorCase(). If nothing is thrown, it records ADD_FAILURE with "expected a BrindlexError" and returns ErrorCase::invalidInput. At least one other test file holds the same copy word for word. Any change to the failure message or the fallback value would then have to be made in several places.

I'll move the helper into a shared test support header, "support/Errors.hpp", inside the test namespace. That fits next to the existing support/TempDir.hpp, and each file brings the name into scope with using test::caseOf. This file's anonymous namespace only held caseOf, so it goes away entirely. The other file keeps its own, because bytes() still lives there. The shared version must behave the same way: it fails the test when no BrindlexError is thrown and returns invalidInput. It should probably be inline so it can be included from several test files. The existing StateLease tests should keep passing unchanged, and that is what checks the move.